The code that maps blend modes to Cairo operators is written out twice: once for the vector (PDF-style) output path and once for the pixel compositing path. The two tables appear to be meant to be identical except that additive blending has no vector equivalent, but nothing states that, and they can quietly drift apart whenever a mode is added or changed. I want one mapping that both paths share. The vector path should still decline additive blending, with the reason written down, and neither path's behaviour should change.

Right now VectorBlendOperator has its own switch that maps kNormal and kLayer to OVER, plus lighten, darken, difference, overlay, hard light and, probably, multiply and screen. It returns false for everything else. Further down, after Blend, CairoOperatorFor has a second switch with the same cases plus kAdd mapped to CAIRO_OPERATOR_ADD. The vector table seems to leave out kAdd on purpose, because PDF has no additive blend mode and add has to be drawn from pixels. That reason is written nowhere, so the omission looks like an oversight. And anyone who adds or fixes a mode in one table has to remember the other.

My plan is to keep CairoOperatorFor as the single table and make VectorBlendOperator a thin wrapper around it. The wrapper returns false for kAdd and otherwise passes the call through, with a one-line comment giving the PDF reason. I could instead keep two tables with a cross-reference comment, or give the table a flag for "has a vector equivalent". The first still allows drift. The second is heavier than a single exception needs. An explicit exclusion in the wrapper puts the one real difference in one visible place. I'll also move CairoOperatorFor above VectorBlendOperator so it is defined before use. I'll put it in an anonymous namespace, along with its existing comment about operators whose arithmetic Cairo does exactly as the header documents. Nothing outside this file should need it.

The short-circuit order matters. Checking mode != kAdd first means `op` is never written for add, so callers that test the return value see the same result as before. Putting the table in an anonymous namespace gives it internal linkage. I still need to check that no header declares CairoOperatorFor and no other file calls it, or the build breaks. Its existing callers below Blend keep working, since the definition now comes earlier in the same file. I also need to make sure the two original tables really agreed on every mode other than kAdd. If they differed anywhere, this would quietly change vector output for that mode.

A test should go through every BlendMode. VectorBlendOperator must return false for kAdd and for every mode CairoOperatorFor rejects. For all other modes it must return true with the same operator as before: OVER for kNormal and kLayer, and the matching operator for the rest. The pixel path should still composite kAdd with Cairo's ADD, so a raster add render should come out unchanged.